The mirror-base test file has a unit test that calls IsRealDependency directly for each overridden-state byte. The protocol test for node deletion already covers the same rule more realistically, but only with a few named states. The rule should be checked once, through observable behaviour, with every state bit covered, and the duplicate unit test should go.

Right now RealDependencyFollowsTheOverriddenState builds a RefAnim and an EmptyController. It sets each state in {0, 1, 2, 4, 8, 16, 32, 64, 128, 0x12} and checks that IsRealDependency is true exactly when state & 0x07 is nonzero. The protocol test AnOverriddenMirrorKeepsItsAnimatableAliveWhenTheNodeIsDeleted checks the same rule in a real setting: a node is deleted, then it checks whether the animatable's handle still resolves and whether GetAnim() still returns the controller. But it only loops over 0, MODIFIED, REPLACED, LOCDEP and RENAMED. So one test covers every bit but only against the method, and the other covers real behaviour but misses most bits.

I'll widen the protocol test's loop to the full set of single bits plus 0x12, cast to BYTE for Mirror, and stream the int state in failure messages. Its comment will name Replaced, Modified and LocDep and say that every other bit leaves the animatable to the node. Then I'll drop the direct unit test and the "real dependency by overridden state" phrase from this file's header comment. 0x12 mixes a keeping bit with a non-keeping one, so it is worth keeping in the set. The expectation stays the existing OR of the three named flags.